While any socket the engine opened is still connecting, the engine rescans every watched socket after each outermost call into curl, looking for ones curl closed by itself. The work grows with the number of watches and has nothing to do with which transfer is connecting. One slow connect makes every round pay for it. Abandoned connect attempts should still be found and let go, but only where and when they can actually appear.

Today `on_open_socket` gets the engine as its data and bumps the engine-wide `connecting_` counter. The `Round` destructor calls `drop_abandoned_sockets()` every time `depth_` drops back to 0. That call checks the whole `watches_` map for numbers that no longer name the engine's socket. `close_multi` then has to reset the counter by hand. The bookkeeping is global, but the sockets it looks for are probably always losing connect attempts of one particular transfer. Curl drops those either when a sibling attempt connects or when the transfer goes away. So I want the opener recorded per transfer. I pass the transfer as `CURLOPT_OPENSOCKETDATA`, keep a `connecting_sockets_` list on it, and store an `opener` on each `SocketWatch` that is cleared once it connects. A reused connection can then belong to a later transfer without confusion. The check becomes `drop_abandoned_sockets(transfer, connected)` and runs in two places: from `detach` with `CURL_SOCKET_BAD`, and when one of that transfer's sockets is first seen connected. `Round` then only flushes wakes.

Because the open callback now reaches the engine through the transfer, `engine_` has to be set before `curl_multi_add_handle`, which may open sockets during the call. It is cleared again if the add fails. The block comment on socket lifetimes needs updating to match. Tests should run a transfer whose host has several addresses, some unreachable. After it connects, and again after it ends mid-connect, no watch should remain for the losing attempts. Idle transfers should cause no rescans.